The model type carried by each sounding is named for a layered earth, but it is the general model container used by the inversion code. It holds the layer count, property count, parameter vector and the upper and lower parameter limits. Anyone reading the inversion routines sees a specific-sounding name where the generic concept is meant. I want this type to be called simply the model, everywhere it is declared and used, so the naming matches its role. The inversion's behaviour must stay exactly as it is.

The struct that holds NLAYER, NPROP, NPAR, the PAR/PARU/PARD arrays and flags such as LOCCAM and LDEPTH is declared in the header under the name LAYEREDMODEL, and SOUNDING embeds one as its member M. In this file every routine that touches the model names the type explicitly. sensitivity takes a const reference to S.M so it can check LMTP and clamp against PARU and PARD. step_parameter takes the model by reference. ERMS and ONE_ITER both bind a reference to S.M. None of this logic depends on the type name. The only problem is that the name says more than the type is.

I am renaming the struct to MODEL in the header and updating the SOUNDING member declaration and each spelling of the type here. I could add an alias so the old name keeps compiling. That would leave two names for one concept, which defeats the purpose, so I am doing a clean rename. I could also write auto for the local bindings of S.M. But sensitivity binds a const reference and the others a mutable one, and step_parameter's signature needs a named type anyway, so I keep the explicit type.

Any other translation unit that spells the old name will stop compiling. That needs a project-wide search, since I can't assume this file and the header are the only users. Behaviour should not move at all, so the useful test is simply that everything builds and an existing inversion run produces the same fitted parameters and error as before.